The simulated unit's clock always keeps perfect time, whatever clock correction its configuration holds. A real unit gains or loses one second a day for each step its correction sits away from the factory value. The simulator should drift the same way, so that programs and tests see realistic timekeeping.

Today Firmware::tick derives m_now from m_clockSet plus m_ticksSinceSet times kTickMs. It counts from the last setting so that long runs of small steps do not accumulate rounding. Nothing reads the configuration's correction byte, configuration[1], so the rate is always exact. I will keep the correction in Firmware, with the factory value of 45 as its nominal default. The elapsed time gets scaled by a rate of one plus the step difference over kSecondsPerDay, which gives one second a day per step.

Changing the rate must not rescale time already shown. So setting the correction rebases m_clockSet to m_now and zeroes the tick count; it does not alter the multiplier retroactively. ControlUnit has to pass the byte on at both places it is written: the 0x50 command and the 75-byte configuration block. A test should set the clock, apply a correction, advance a day, and expect 0, +10, −5 and +5 seconds for 45, 55, 40 and a block carrying 50.